The downloader saves whatever body a server sends, with no upper bound, so a body that never ends keeps filling the disk until the transfer time-out. Callers that know how large a response may reasonably be need an optional limit: anything larger should be stopped and not saved.

Right now the downloader streams the reply into `m_file`. It stops only on the transfer time-out (`m_transferTimeout`) or a write failure. In that case `m_writeError` is set and the reply is aborted, so any other cancellation is read as the time-out. The updater plans to read pages whole into memory, and companion digest files are tiny. So it needs a way to stop a body early rather than trust the server. I'll add an optional byte bound, `m_maxSize`, defaulting to 0 meaning unbounded, so existing callers behave as before.

When the received size goes over the bound, the reply is aborted and the file removed. In information mode it is kept instead; why that mode differs is worth confirming before relying on it. The comparison is strictly "larger than", so a body of exactly the limit is saved. This abort must not be reported as a time-out, so it probably needs its own marker, alongside `m_writeError`. A declared Content-Length above the bound could probably be refused before any bytes arrive.

Tests should cover:
- a body just over the limit aborts, leaves no file outside information mode, and reports a size error rather than a time-out;
- a body of exactly the limit is saved;
- 0 imposes nothing.